When the main window opens, both panes start in the working folder, and each of the four lists enumerates that folder by itself: two folder lists and two file lists. Double-clicking a folder also enumerates it twice, once for the folder list and once for its file list. On large or slow folders this repeated work is wasted and noticeable. One enumeration taken at a given moment should serve every list that needs the folder at that moment. Any later refresh, such as a mask keystroke, must still read the folder again and show what has changed on disk.

Today the directory list box reads its subfolders through `FolderReader().readFolders(path, NameCollation())`. When it changes folder, its attached file list is told to read, and the file list opens and walks the same folder through its own `FolderReader`. The window builds two panes, and each pane's folder list and file list reads the working folder on its own. No list reuses what another has just read, so a double-click costs two enumerations and startup costs four.

I don't want a general cache, because it would raise the question of when a listing goes stale, and a file system watcher is far too heavy for this. The rule I'll use is narrow: a listing is valid only within the moment it was taken. After a move, the folder list offers its full enumeration to its file list with `offerListing(path, entries)`. The file list uses it only if its pending read is for that same path and happens before the event loop runs again. For startup, the window enumerates the working folder once and hands the shared vector to both `TDirectoryListBox` constructors. Each folder list shows it and passes it on to its file list. The first file list to read must leave the listing intact for the second. Once the event loop turns, the offer is gone, probably through a queued reset. After that, `Update`, `setMask` or a refresh enumerates from scratch.

The name-sort keys follow the same idea. The window now owns one shared `NameOrder` and gives it to all four lists, so each name's key is made once. Because of that, `readFolders` takes the order by reference rather than a throwaway collation. That is why the existing Enter test needs a local `NameOrder` instead of a temporary.

There are edge cases to respect. A listing offered for a different folder must serve nothing. The existing case where the file list fails after the folder list has already read must still fail cleanly. A listing whose folder cannot be entered must leave both lists unchanged, as the current "cannot be entered" test requires. The file list still has to enter the folder even when it reads nothing, which is how it can still fail. The shared pointer may be released by its creator right after construction, so the lists have to hold their own reference until the read happens.

The first test I'll write swaps counting readers into both lists, wrapping `::readdir`. After double-clicking "b", the folder-list count is positive, the file-list count is zero, `changed` fires exactly once, and `fullPaths` holds `b/in-b.txt`. This proves the move reuses one enumeration without losing the signal or the result.

The second test puts `on-disk.txt` on disk but gives the lists a different listing: two files and a "sub" folder. It builds two folder lists from that listing, drops the creator's pointer, and reads both file lists. Both file lists should show the listed names in sort order, "another.jpg" before "listed.txt". Both folder lists should sit in the temp folder with "sub" last. After `QCoreApplication::processEvents`, setting the mask to `*.txt` must show only `on-disk.txt`. That pins down both the sharing and the expiry. The test changes the working directory, so it restores the previous one before asserting.